When a send fails or succeeds, the outcome alone is not enough to explain what happened. A HELO refusal does not name the HELO word, and a MAIL refusal may not name the sender. The server address that was used is not reported. An argument refusal does not say which rule was broken or which list item broke it. A lookup failure does not say whether it is worth retrying. For an accepted message, the queue id can be lost when QUIT's reply supplies the code. The outcome should carry all of this itself, so callers such as the command-line tool can report clearly without reconstructing the dialogue.

Today `Outcome` holds a code, a step, a subject, the system's text and the server's reply text. The subject is documented for rcpt, attachment, lookup, connect and arguments only, and the test row for HELO expects an empty subject. As a result, the command-line watcher records every command line and walks them backwards in `command_of`, matching verbs and treating EHLO as HELO, just to say what was sent. That guesswork belongs in the library. I want the subject to name the HELO word and the sender. I also want new members on the outcome: the connected server address (IPv6 in brackets, empty before a connection), the broken rule plus a 1-based item number (0 when the argument is not a list), and a flag for a lookup that failed for now or timed out. For an accepted message, `server_text` should be the reply to the end-of-data marker, because that reply carries the queue id, even when QUIT's reply gives the code. `system_text` should also describe the encoded copy's folders and errors. With all this in the outcome, the watcher's command bookkeeping can go.

The rule can be a `std::string_view` because the refusal code in the arguments file points it at constexpr literals or at the fixed texts returned by `rule_of`, which all live for the whole program. `std::size_t` needs `<cstddef>`. Tests should pin down that the HELO subject is "sorvane" and that the observer hears "." before QUIT, which is probably the end-of-data marker now reported as a command. They should also check the rule and item for a bad address in a list.